When a report window opens, its firm grid shows the first non-frozen column, but the frozen icon column at the far left is scrolled out of sight. The user cannot see the discard-email marks. The frozen leading columns should stay in view at the left edge. This matters most when the cursor follows the table into the first column after them.

At present, FollowTableCursor selects the target index and calls scrollTo on the table view, which uses the default horizontal scroll mode of scrolling per item. With whole-column steps, moving to the first column after the frozen ones can push the frozen columns off the left edge. A grid that has not been laid out yet, which is probably the case when a window is first prepared, can also end up scrolled past them. The report test that checks the icon column's viewport position should catch exactly this.

I will switch the horizontal scroll mode to ScrollPerPixel. The view then moves only as far as needed instead of jumping a column at a time. That alone does not cover the unlaid-out case. So after scrollTo, when the header's visualIndex of the target column is at or below m_frozen, I reset the horizontal scrollbar to 0. A visual index at or below m_frozen means the target is a frozen column or the first one after them, so leaving the grid at its origin keeps everything visible. Targets further right still scroll normally. To pin this down, a test should check that section 0 is not hidden, has a real width, and has a sectionViewportPosition of 0.